Wherever code walks the control table or looks up one control's entry, the local name for that entry is `spec`. That reads as if each entry were a separate specification object rather than one row of a single shared table. It also sits awkwardly next to `other` in the radio-button loop. I want every such local, in the tests, the window code and the Win32 controls wrapper, to use one name that says "a row of `kControlTable`". Nothing should change in what the program or the tests do. This is purely about readability.

Today the layout tests, the window tests, the start-state test, `MainWindow` and `Win32Controls` all bind each `kControlTable` element, or the result of `SpecOf(control)`, to a local called `spec`. The same name also appears as the parameter of the anonymous-namespace `ClassOf(const ControlSpec&)`. These places read field by field from the table: `id`, `parent`, `kind`, `name`, `caption`, `textColor`, `initiallyTicked`. The name suggests something built per control. In fact it is always a reference to a row of one constant table, and calling it `row` says that plainly. It also reads better beside `other` in `SetTicked`, where two rows of the same table are compared.

I considered renaming the type `ControlSpec` or the `SpecOf` helper instead. That would reach into the table's declaration and every caller, for no gain over renaming the locals. So I keep the type and the helper as they are and rename only loop variables, reference locals and the one function parameter. The change is mechanical, but each body has to be checked so that every use goes over. A leftover `spec` would fail to compile, which is a reassuring backstop. I also have to watch for a new `row` shadowing an existing local, which I should confirm in each function body. `other` in `SetTicked` stays as is, and its comparison against `row.parent` keeps the same meaning. The comment in `ClassOf` about radio-button grouping refers to controls, not the variable, so it needs no edit.

The edge cases are all about preserving behaviour. `ControlRect(*row.parent, dpi)` still dereferences the optional parent only after the `if (!row.parent) continue` guard. The `kDriveChooser` exclusions in `Attach` and the window test still skip setting and checking the caption. The `单选框1` tick expectation and the `单选框2` grouping check still name those exact controls. Diagnostic output such as `<< row.name` and `SCOPED_TRACE(row.name)` prints the same text as before.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down: group children inside their group at each listed DPI, `ControlFromId` round-tripping, tab order membership, class, style, rectangle, caption and tick state per control, and the stock font. They should pass untouched after the rename, and that is the check that it was purely cosmetic.